When a composite control is hidden, point queries still return its internal parts. Clicks or hover checks can land on something the user cannot see. A hidden control should report no hits at all, from either the single-object lookup or the collect-all lookup.

Today FindObjectAt walks m_parts looking for a Front part, and the code after it probably falls back to other kinds. CollectObjectsAt calls Base::CollectObjectsAt, then uses ReachesContentAt to decide which Content and Front parts to append. Neither method checks IsVisible on the control itself. So the parts are hit-tested as if the control were shown, and a hidden control can swallow clicks meant for whatever lies beneath it. I will return early in both overrides: nullptr from FindObjectAt, and nothing appended in CollectObjectsAt.

Skipping Base::CollectObjectsAt as well is deliberate, because a hidden control should not list itself either. I still need to check whether the base class already filters invisible objects. If it does, my early return is harmless duplication. A test should hide the control and confirm that a point inside a Front part and a point inside a Content part both give nullptr and an empty list. It should then show the control again and confirm the hits come back.